The code that reads an entity reference's name ("&name;") and steps past its ";" appears twice: once in `addNormalised` and once in `ValidityConstraints::holdsBlankReference`. The two copies can drift apart. The scan should live in one place, so both callers treat unterminated references the same way and any fix applies to both.

Today `addNormalised` and `holdsBlankReference` both contain the same loop. Starting at p + 1, it walks `semicolon` forward to the first ';' or to `end`. The name is taken as `text(p + 1, semicolon)`. Then p is moved one past the ';' if one was found, and to `end` if the text ran out first. The logic is correct, but it is duplicated. If one copy ever gets a change to the unterminated case, the normaliser and the validity check could disagree about the same input.

I'll move it into an inline helper, `entityNameAt`, next to `isPredefined`. It takes `p` by reference, because both callers continue from the advanced position, and returns the name. That keeps the change small. The unterminated case has to behave exactly as before: the name runs to `end` and p lands on `end`. The validity-constraints file probably reaches this header already, since it calls `isPredefined`, but I need to check that. A test should cover both a terminated and an unterminated reference.